The drop-down lists in the calculator window behave poorly. A mouse wheel passing over a list that does not have focus changes its value by accident. The open list should drop below its box at a sensible height. Screen readers stop announcing a list's caption once the list shows a value. Captions and unit labels should stay tied to their fields for assistive technology, and lists should only change when the user means it.

Right now makeControl builds each ControlKind::List as a plain non-editable QComboBox. That gives the default wheel handling, so a notch over any list turns it even without focus. It also gives default popup placement. I want one widget that owns all of this, so I'll have makeControl create a ChoiceList, a QComboBox subclass in its own header, in place of the raw combo box. The other list code keeps working, and the <QComboBox> include here is no longer needed. ChoiceList should use StrongFocus so a wheel notch gives no focus, and it should ignore the wheel unless focused. Its popup should open below the box, take at most half the screen's available height, and show roughly ten to fifteen rows, scrolling only when there are more items.

For accessibility, the caption and unit labels carry a spec->field but are never linked to the widget they describe. I'll add a pass after linkByTabPlace. For each built control that is a label and has a field, it sets the label's buddy to the control with the same field that is not itself a label. Controls with no field are skipped. Both a caption and a unit label may point at one field, and that is fine. Tests should check the Label relation on each field's accessible interface after a list is set to index 1. They should also check wheel behaviour with and without focus, and the popup's position, height, row count and chosen value.